Several test suites carry their own copies of the same fixtures. These include the search-capable "Tube" engine text, the no-stage and one-stage engine texts, and the few lines that write z_user.ini plus an engine file. They also repeat the same routine for running a download job: build Settings, capture stderr, construct DownloadWorker, wait for it to finish, and collect its marks. The copies already drift from one another. Each new test adds another copy. The history test here should use shared fixtures instead, so the tests stay consistent and a fixture can be fixed in one place.

Today this history test defines a TubeEngine byte string of its own. It is a full search engine: a search_name template with PORT placeholders, the find0_* markers for hits, titles, users, images and times, and a direct download_target ending in .mp4. Its writeSetup writes z_user.ini by hand as "[settings]\r\njobs=1\r\npath=" plus the work directory, then calls TestFiles::writeEngine. The two download-job tests, downloadJobRecordsDoneRowsOnly and downloadJobNotesRefusedHistory, each do the same dance. They build a Settings on the temporary directory, open a StderrCapture, construct a DownloadWorker with the rows, QVERIFY waitFinished(FinishMs), and call takeMarks inside a scope so the worker is destroyed while stderr is still captured.

The same engine text appears almost word for word in the download-job tests, differing only in the title. The no-stage and one-stage engines are repeated in the faults tests and the desktop window tests. The worker-running block is repeated in the download, resume and faults tests, and some of those suites declare their own Result struct. That duplication is the problem. A change to the engine grammar or to the settings file format means editing every copy by hand.

I'm moving the shared pieces into small helpers and having each suite call them. The engine texts go into a TestEngines helper. Its searching(title) takes the title as a parameter, because another suite needs a title carrying control bytes to test escaping. The setup writing becomes TestFiles::writeSetup(dir, workDir, engine, port), with an optional extra ini tail, since the desktop window test appends iniExtra. The job run becomes JobRun::download(dir, rows, timeoutMs), returning a JobRun::Result that holds a finished flag and the marks. The suites that had their own Result struct can alias it instead.

I'm returning a finished flag rather than verifying inside the helper on purpose. A QVERIFY inside a free helper only returns from that helper, so the calling test would carry on with empty marks and fail confusingly. Returning the flag lets each test write QVERIFY(run.finished) itself, where the failure belongs. Stderr capture should still wrap the worker's whole lifetime inside the helper, so the worker's complaints don't leak into test output as they don't today. Whether this file still needs the StderrCapture include for other tests needs a look; I'll keep it for now. Settings and DownloadWorker no longer need to be included here.

The engine produced by searching("Tube") has to behave exactly like the string it replaces. Same engine_id "tube", same search template, same find markers, same .mp4 target. Otherwise the history assertions change meaning, since they check files under work/tube/ and the reason text "no history line: …history.list: the file is a symbolic link". writeSetup must also keep jobs=1 and the path line, because the tests expect the rows to be processed in order.

The existing assertions are what pin this down and shouldn't change. In downloadJobRecordsDoneRowsOnly, exactly two marks come back, "o" then "x", and the history file records only the done rows. In downloadJobNotesRefusedHistory, there is one mark "o" with the symlink reason, the outside file is left untouched as "not yours\n", and the video is still saved. If these pass unchanged through the helpers, the refactor is behaviour-neutral.